Three test files for the extractor's section writers (master data, warehouse and print layouts, prima nota and company data) each repeat the same scaffolding. Each has its own fixture holding a temporary folder and an archive path. Each compares the written text with a golden file line by line. Each checks that an empty archive gives a header and " 0 " for every section. Several other test suites also make and clean up temporary folders by hand. I want this duplication gone, so that each writer test file only covers what is specific to its sections and a fix to the shared checks is made in one place.

Today the master-data writer test file defines a MasterDataWriter fixture with a TempFolder and an archive path ending in "Dunvex.mdb". It has a golden-text test that compares line by line, and an empty-archive test. The warehouse and accounting files carry near-identical copies, each with its own expectSameLines helper. The master-data copy has the comparison loop inline, and it writes its diff dump through std::getenv("PROJECT_BINARY_DIR") rather than binaryDir(). The golden and empty-archive tests differ only in the section list, the sql file, the golden file and the dump file name, so they belong in one data-driven suite, probably tests/sections_writers. The per-file comment then just points there.

The fixture itself can become a shared test_support::ArchiveTest in an archive_test.h header. Each writer file then uses a type alias for its old fixture name, such as MasterDataWriter, WarehouseWriter and AccountingWriter. That keeps the remaining TEST_F cases, like the condPagRows limit tests and NoBarcodeGivesCountZero, working without edits. I still need to check that ArchiveTest exposes the same `folder` and `archive` members those tests use. In the master-data file, <cstdlib> was there for getenv. It may no longer be needed once the golden test moves, but I'll check the remaining tests before dropping it.

The same cleanup reaches the other TempDir classes. The sqlite2mdb and mvdb helpers become thin subclasses of a shared test_support::TempFolder in temp_folder.h, with a prefix per suite. The importer helper wraps one so its path keeps the trailing "/". The export reader test swaps its mkdtemp, remove and rmdir sequence for a scoped folder, so a failed assertion no longer leaks the directory. TempFolder must use mkdtemp, so parallel runs don't collide, and must remove its contents recursively. The moved golden suite has to keep failing on the first differing line and on a size mismatch, and it must still write the dump file into the build folder.